Several source files each define their own identical private hourglass guard class. One open command also sets and restores the wait cursor by hand, and that cursor would stay stuck if opening a file throws. The hourglass should come from one shared place, so every use behaves the same and stays in step.

In this file an anonymous-namespace WaitCursor sets the override cursor in its constructor and restores it in its destructor. ExitProgram uses it as a const hourglass. The same class, copied word for word apart from its comment, sits in the options dialog and the file commands file. The open command calls setOverrideCursor and restoreOverrideCursor directly around OpenChosenFile, so an exception there probably leaves the cursor overridden. I am moving the guard into a single platform::WaitCursor header under platform/widgets. It stays non-copyable, and every site includes it. I am not adding a helper that takes a lambda, because the scoped RAII form is already the idiom here.

In this file the change only drops the local class and points ExitProgram at platform::WaitCursor. The early return on PreviewRunning still restores the cursor through the destructor. The other files drop their copies too. The open command wraps OpenChosenFile in a block that holds the guard, so the margin handling after it runs with the normal cursor, as before. A test should check that the override cursor stack is empty after the guard leaves scope, both on a normal exit and when an exception is thrown.